The PNG encoder spends too long on photographs. Its tokenizer hands bytes over one at a time and turns any run of eight zeros into a match, yet filtered photographs are mostly non-zero bytes with only short zero runs. Those short runs gain almost nothing from being matches, and handling every byte separately is slow, both when counting frequencies and when writing codes. I want photographs to encode noticeably faster. The output must still be a standard zlib stream that any PNG reader decodes to the same pixels. The long zero runs from the transparent collar should still compress as matches.

At present `Tokens` reads eight bytes at a time. A non-zero word is walked back to its last non-zero byte, and every byte up to that one goes to a per-byte `literal` callback. An all-zero word becomes a literal zero followed by distance-1 matches over the rest of the run, whose length is measured by `ZeroRun`. `WriteBlock` calls `Tokens` twice. The first pass bumps `freq[byte]` once per byte. The second calls `bits.put` once per literal. So the cost on a photograph is one callback, one dependent counter increment and one bit-writer call for every byte. The scan of the last non-zero byte in each word is more overhead on top of that.

The threshold is the main reason it is slow. Eight zeros in a row show up often enough in a Paeth-filtered photograph that the fast path keeps breaking. Yet the long runs that are worth encoding as matches come from the collar's transparent pixels, and from flat images. I will raise the trigger to sixteen zeros and test it as one 16-byte block built from two 8-byte loads, in a helper `ZeroBlock`. Any block that is not all zero is skipped whole, without looking for its last non-zero byte. A run that straddles two blocks is then missed unless an aligned block inside it is all zero. That costs some compression on shorter runs, and I accept it. Long runs are still caught, though the portion before the aligned block stays literal. The callback changes to `Literals(bytes, count)`. It receives the whole stretch between runs, tracked by a `start` index, and the tail after the loop ends. When a run is found, the pending stretch goes out first, then the single literal zero. The run is counted as 15 plus `ZeroRun` past the block, and `start` moves past it. The rule that keeps the match remainder at 3 or more stays as it is.

With whole stretches available, counting can use four separate 256-entry tables, cycling through them every four bytes. A run of one byte value then no longer serialises on a single counter. The tables are summed into `freq[0..255]` before the end-of-block count is set. Length symbols still go straight into `freq`.

For writing, a literal code is at most 15 bits, so two codes fit in 30 bits and can go in one `put`. I shift the second code's bits left by the first code's length. An odd leftover byte gets its own put. This depends on `put` accepting up to 32 bits. The buffer is 64 bits and flushes once it reaches 32, so at most 31 bits are pending, and 31 plus 30 still fits. I will also copy the `BitWriter` into a local `w` for the loop and assign it back after the final flush. Otherwise the byte stores through `at` could alias the writer's own members, and the compiler would have to reload them. Inside `put`, the flush on a little-endian target becomes a 4-byte `memcpy` of the low word, and the byte-by-byte stores stay for other targets. That needs `<bit>`.

The edge cases all live in `Tokens`. Inputs shorter than 16 bytes go entirely to the tail call. A zero run that reaches the very end leaves `start == size`, so nothing extra is emitted. An empty stretch before a run must not produce a call, which is what `i > start` guards. A run that leaves a remainder under 3 is handled as before. The header comment also needs updating to describe the new threshold and the paired writes.

Tests should round-trip images through a standard reader. These should include a photograph, a fully transparent image, an image whose width makes rows not a multiple of 16 bytes, and zero runs of exactly 15, 16 and 17 bytes, at aligned and unaligned offsets and at the end of the data. Together these cover the block boundary, the tail and the odd-count literal paths.